The POSIX platform layer can only bind a UDP port exclusively. That is right for a game's query port, where two games must never share one port. But we also need to listen on a well-known port where several programs on one machine each receive every broadcast sent to it. Today the second program to bind fails with "in use". We need a second kind of bind that lets cooperating sockets share the port and also send broadcasts. It has to work on Linux and the BSDs, and the existing exclusive behaviour must stay as it is.

Today posixBindUdpSocket creates a non-blocking, close-on-exec IPv4 UDP socket and binds it to INADDR_ANY on the given port. Port zero is rejected. The failure code starts as BindFailed and becomes BindInUse when bind reports EADDRINUSE. No socket options are set, on purpose, so a held port is refused. That suits a query port and nothing else. A discovery or lobby listener needs every instance on the host to bind the same port and each get a copy of each broadcast. It also needs to send broadcasts itself, which needs SO_BROADCAST.

I don't want to copy the whole function. I'll move the body into a bindSocket helper with a shared flag and keep posixBindUdpSocket as a thin wrapper that passes false. That keeps its behaviour and its comment about never sharing a query port. A new posixBindSharedUdpSocket passes true. For a shared socket I set SO_REUSEADDR and SO_BROADCAST. Where SO_REUSEPORT is defined I set that too, guarded by #ifdef: the BSDs need it for several sockets to share a UDP port, and on Linux it lets us share with programs that set only that option. SO_REUSEADDR and SO_REUSEPORT have to go on before bind, or they have no effect. If any setsockopt fails, I close the fd and return InvalidSocket.

The failure code needs care. errno after a failed setsockopt is not a bind error, so I only report BindInUse when the options succeeded and bind then gave EADDRINUSE. Otherwise the code stays BindFailed. A non-shared socket skips the options, so its path and its result codes match today's.

The Operations table returned by native() gains posixBindSharedUdpSocket at the end. The struct declaration and the other platforms' tables, probably Windows and any test fakes, need the matching member in the same position. The callers that want the shared port still need a look. A test should bind the same port twice with the shared call and expect both to succeed and both to receive one broadcast. It should also show that two exclusive binds still give BindInUse, and that port zero gives BindFailed on both paths.